Writing a merged recording onto a receiver disk that refuses permission changes, such as a FAT-formatted one, fails at the last step even though the data was written. The merge step, the database writer and the media copy each keep their own write-to-temporary-then-rename logic, and they disagree: different temporary names, different flushing, and only the database writer tolerates a refused permission change. All three should share one behaviour, so a merge onto such a disk succeeds and leftover temporaries look the same everywhere.

The merge code has its own `PendingOutput` class in an anonymous namespace. It creates a hidden `.velmorix-merge-XXXXXX` file beside the target with `mkostemp`, and its destructor unlinks that file unless a rename happened. Its `commit` treats a failed `fchmod(…, 0644)` as fatal, just like a failed `fdatasync` or close. The database writer's `TempFile` deliberately ignores the `fchmod` result, because FAT receiver disks reject it. The media copy path repeats the merge's strict version inline. So a merge onto such a disk aborts after all the bytes are already in the temporary file.

Instead of patching the local class, I'm moving the shared logic into one common `PendingFile` that all three callers use. Its `commit(mode)` treats `fchmod` as best effort, calls `fsync`, closes, renames, and returns 0 or an errno value. It returns `EBADF` if the file never opened. The temporary name now carries the target's own name, `.<name>.velmorix-XXXXXX`, so a stray file shows which output it belonged to. For the merge, only the construction changes here. The existing `ok()`/`fd()` uses and the `strerror(errno)` message after a failed open stay the same. I still need to check the merge's `commit` call further down: it must pass a mode (0644 keeps today's result) and keep reporting the returned code.

A test should merge into a folder where `fchmod` fails and expect the merged file to appear. It should check that a failed copy or commit leaves no `.velmorix-` file behind, and that a successful merge replaces an existing target atomically.